When the unit changes preset while a save is going out, the window assumes the unit now plays the preset it was turned to. When the turn comes as the save reaches the unit, though, the unit plays the location it saved into. The window then shows the wrong preset number and name. The window should always show whatever the unit actually plays.

Today the end-to-end test waits for the window to show c.turnedTo after the save, and the librarian test waits for the current preset number to equal turnedTo. That matches what the save handling does: after a move it takes the preset turned to as final. But in the onRequest case the unit lands on the saved location (c.shown), so the window guesses wrong. Guessing per case from timing would be fragile. Instead, in endsSaveAfterMove, before the trailing unmute, I ask the unit which preset it plays with DeviceManager::requestPresetNumber() and let the window follow the answer. A new asked flag on SaveWatch makes sure the question goes out only once per save. SaveWatch is probably reset between saves, but that still needs a look.

The test should work out which preset is playing, c.shown on request and c.turnedTo otherwise. It should check that the unit's current preset equals it, that the window shows it, and that the name matches the unit's stored name. It should still require exactly one save and check that the preset turned to is not overwritten. The librarian test should compare against the unit's own current number rather than turnedTo.